This file still includes headers from their old locations under evaluator/ and values/. The lexer, stack, root and several datatype headers have been reorganized into new directories. This file has to follow the new layout so it keeps compiling.

This file pulls in the lexer and stack from evaluator/, and block, error, native, root and string from values/. The project has reorganized these headers. The lexer now lives under lexer/, stack and root under core/, and the concrete datatypes (block, error, native, string) under datatypes/. Once the old paths are gone, these includes no longer resolve, so I only need to update the include paths. Nothing in the namespace qel body should have to change, assuming the headers keep the same contents and symbols.

I'm leaving evaluator/interpreter.h and values/context.h where they are. As far as I can tell they haven't moved, but I should check that against the tree before building. I could add forwarding headers at the old paths instead, but that would keep the stale layout alive. The real test is that this file compiles and links cleanly, and that the existing interpreter and qelbin encoding tests still pass, since behaviour should be unchanged.